The problems window has only its fixed wide layout, 900 by 664, so on a phone held upright it overflows the screen. Its answer boxes and buttons are also hard to hit with a finger. It should gain a tall, one-column layout for rooms taller than wide. That layout must fit the available width, with no controls in one frame overlapping and every control that takes keys large enough to touch. Switching back must put every control exactly where the wide layout had it. The lab window already behaves this way, and the problems window should be held to the same checks.

The lab test that proves the tall layout works does all its checking inline. A local helper, onForm, turns a control's place into a LabScene::Area on the form by adding each enclosing frame's Left and Top as it walks up through containerOf. The test records every control's wide place and then arranges the form tall for each room and width pair: 300 to 360, 388 to 388 and 510 to 510. It asserts the client width. It checks that each visible control lies within zero and width minus 4 horizontally and above the client height. It flags key-taking controls narrower or shorter than 24, and any two shown controls of the same container that overlap, skipping controls of zero width. Finally it arranges wide and compares the client size, 900 by 604, and every control's place with the ones recorded.

The problems window is getting a tall layout too, through arrangeFor and arrangeTall, with its wide bounds saved as it is built. It needs the same checks. Copying this block into the problems test would make two copies of a fairly subtle overlap and fit routine that could drift apart. The checks do not depend on anything lab-specific except the Area type. So I am moving them into a shared test support header that both suites include: one call to record places, one to arrange tall and check fit, and one to arrange wide and compare. I am also giving that header its own small Box type so it doesn't borrow LabScene::Area.

The lab test has to keep what is really about the lab. That means the grid frame's right edge staying within width minus 4, and the prediction frame's toggle adding 154 to the client height. Both still run after the shared tall check, so that check must leave the form arranged tall at the given room, and the height it reads must be the one just measured. The wide check takes the expected size as arguments, 900 by 604 here and 900 by 664 for the problems window, because the sizes differ.

A few details need care when I move the code. Hidden controls are skipped entirely. Zero-width controls are checked for fit but left out of the overlap pass. Overlap only counts between controls in the same container, since frames legitimately sit over their own children. The comparison against the wide places must be by index in controls() order, so recording and comparing have to walk the same list. For the problems window, a room of 300 must come out at 360 because arrangeFor clamps to at least 360, while 388 stays 388.

The new problems test should use exactly these helpers over the 300 and 388 rooms and then the wide restore. That pins down that the one-column layout fits, has touchable targets and no overlaps, and that the restored wide layout matches the constructor's to the pixel. The lab test should keep passing unchanged in meaning after the refactor.